When a ToDo pair is copied from the handheld's card, the files are named TODO.IDX and TODO.DAT. On a case-sensitive file system the viewer then cannot open the pair, and a failed open gives no reason at all. The program should find such a pair, and when it still cannot open one it should say which file failed and why.

Right now todoPairFor builds the partner paths by attaching ".idx" and ".dat" to the stem, in lower case. loadTodoFiles opens those two exact paths and returns a bare false when either fopen fails. So a pair written as TODO.IDX / TODO.DAT never opens, even when the user picks one of its files directly. I'll keep todoPairFor as the naming rule and add findTodoPair in the header. For each member it returns the path itself when that file exists. Otherwise it returns a file in the same folder with the same stem whose extension differs only in case. If no such file exists it returns todoPairFor's path. To compare extensions I need an ASCII-only lowering, asciiLower, and I'll declare it in the header because the UI side may want it too. Locale-aware lowering would be wrong for file extensions. When several case variants exist, sorting the candidates makes the choice the same on every run.

For errors, I'll add an overload of loadTodoFiles with a whyNot string and keep the old signature forwarding to it, so current callers still build. The message should name the folder case, an open failure with strerror, and a read failure. I'll also declare isRealDate for date checks elsewhere. Tests should pin down three things: an upper-case pair loads, a missing partner reports its path, and choosing a folder gives the folder message.